The listing-ahead window is 32 messages, which is too small for big mailboxes: the client stalls too often waiting for UIDL and TOP answers. The window should grow to 128. The tests should keep checking windowed, in-order listing and must not break the next time the window size is tuned.

Right now CPostOffice::kListAhead is 32. The ListingAhead test ABigMailboxIsAskedInBoundedWindows hardcodes that value. It static_asserts the window is 32, plays a 40-message mailbox, expects asked(1, 32), answered(1, 17), asked(33, 40), answered(18, 40), and checks events[40] with an event count of 43. If I raise the window to 128, the static_assert fails, and every literal in that script becomes wrong. A 40-message mailbox would then fit in one window and would never exercise the refill at all.

So I'll rewrite the test in terms of the constant. The window is kListAhead, and the count is a window plus a quarter, so a second batch is always needed. The server script asks for 1..window. It answers up to window/2 + 1, at which point fewer than half remain in flight. It then expects the rest, window+1..count, in one go, and answers window/2 + 2..count. The event count becomes count + 3, and the last event is built from count. This pins down both the trigger point and the single refill. Because the server faults any early or late line, the test keeps its teeth.

The MailboxCheck test also needs larger spam and greeting positions, chosen around the new window edges. It needs 141 messages and recomputed totals.